Today the same routine that opens web and mail addresses also opens local files, so a `file:` address taken from a setting could be handed to the desktop. Addresses should be limited to http, https and mailto. The program's own files, such as the letters file, must still open in the desktop's program.

Right now the `Ui` interface has a single `openUrl`. Its real implementation accepts a URL if `Desktop::isOpenable` passes or if `url.isLocalFile()` is true. `LetterPage::btnFeuilleVoirClick` relies on that local-file branch: it wraps `lettersPath()` in `QUrl::fromLocalFile` and calls `Desktop::open`. As a result, any caller that passes an address read from a setting also gets local files opened. The cause is that opening an address and opening one of our own files share one gate.

I'll narrow `openUrl` to `isOpenable` alone and add a separate `openFile(path)` to the `Ui` interface, with a `Desktop::openFile` wrapper. The `Ui` one takes a path, not a URL, so only code that builds a path can use it. The real override goes straight to `QDesktopServices`. The default implementation forwards to `openUrl(QUrl::fromLocalFile(path))`, so a test fake that only records URLs still sees the file among them. The letters button switches to the new call and no longer needs the `QUrl` include.

Tests should pin down two things. The real `openUrl` must refuse a `file:` URL. The letters button must still reach a recording fake with the letters path as a local-file URL. Other callers of `Desktop::open` still need a look to confirm none of them passes local files.